Descendants of the string tree widget can choose only their header class. They cannot supply their own options object, so a derived tree that needs extended options has no way to install them at construction.

Drag and drop is also thin. A drag carries data from a single method, with no drag manager behind it. Nothing tells a descendant when a drag starts or ends, there is no way to ask which tree a drag in this process comes from, and drags of the platform's own kind are not handled apart from others. The tree should support these the way its other widgets do.

Today the only protected constructor takes a header class. The public one delegates to it and supplies a plain TLTHeader. The options object comes from the base TCustomLazyStringTree, and a descendant has no say in which one. I want protected constructors that take an options factory, a header class, or both. The existing header-only form delegates to the full one with the default string-tree options, so current descendants keep working. The full constructor becomes the single place that initializes the scroll area, the base tree (passing createOptions on to it), and the owned header. I keep the defaults as named free functions in an anonymous namespace rather than repeating lambdas. I probably also need to check that TCustomLazyStringTree accepts an options factory.

For drag and drop, DragDataObject currently just produces QMimeData, and drops go through ReadDropSource. I'd rather route everything through a drag manager, made lazily by EnsureDragManager. It uses OnCreateDragManager's manager when that handler supplies one, and otherwise the tree's own. DragDataObject then returns the manager's data object, which renders each format only when a reader asks for it; the caller owns the result. The manager's drop target needs access to the tree's enter, over and drop handlers, so TLTDragManager becomes a friend instead of those handlers going public. ReadDropSource goes away in favour of TreeDrop, which receives the IDataObject.

Drags of the platform's own kind (dtVCL) need their own path, in DoVCLDragging and the Platform* handlers. A static DraggingTree reports which tree a drag in this process comes from, so a target can recognise an internal source. OnStartDrag lets a handler create a drag object, which marks the drag as platform kind. OnEndDrag fires when the drag finishes. EndPlatformDrag clears the drag states and reports whether any were set, so the end event is not raised twice.

One edge case matters: Qt sends no leave after a refused enter or move. If a step raises, AbandonDrag has to forget the drop target, or dropTargetActive stays stuck. Tests should pin down that a descendant's options factory is actually used and the header-only constructor still yields string-tree options. They should also check that DraggingTree is set during a drag and cleared afterwards, that OnEndDrag fires exactly once, and that a throwing drag-over leaves no active drop target.